When a report is written to PDF, the file has no bookmarks. In a long report split into groups, a reader cannot jump to the part they want. They have to scroll through every page. Groups that a report author marks for the outline should each appear in the PDF's bookmarks panel, in page order. Each entry should carry the group's title and open its page at the spot where that group's header starts. The viewer should show the bookmarks panel when the document opens. Reports without marked groups should come out as they do today.

Right now the PDF writer emits each page object, records its id in pageIds, and at the end writes a bare catalog with Type/Catalog and Pages 2 0 R. Nothing carries any navigation. The generator is gaining per-page outline entries: a Page now exposes outline(), a list of title plus top, with top in mm from the paper's top edge. Those entries fill in as group headers are placed. The writer just has to turn them into a PDF outline tree.

While each page is written, I already know its object id and its height. That is the natural point to collect a bookmark per outline entry: the title, the page id, and the top flipped into PDF space. I use pageHeight minus milliPoints(entry.top), so the value is milli-points from the bottom edge. I keep these in a member vector of small records, so the order follows page order and top-to-bottom within a page. I considered walking the pages again at the end, but by then the Page objects may already be gone, so capturing during page output is simpler. The outline is flat: one root and a sibling chain. The group entries carry no nesting level, so a deeper hierarchy would be invented structure.

At the end, a writeOutline step allocates the root and then one id per item up front, so each item can name its Prev and Next neighbours. Every item gets Title through textString, so non-ASCII names like "Ó" encode correctly, plus Parent and a Dest of the form page/XYZ 0 top null. The root gets First, Last and Count. The empty case matters. With no bookmarks it returns 0, and the catalog stays exactly as it is now. Otherwise the catalog gains Outlines and PageMode/UseOutlines. The outline has to be written before object 1, because the catalog references it, and the root id must be allocated before the xref table is built.

For the test, I group rows by first letter so a new group starts on nearly every row. That gives many entries across several pages. I read the Document's per-page outlines as the expectation, write the PDF, and ask qpdf for its outlines as JSON. The test then checks the count, each title, and each destination page number in order. An engine test also pins the entries on the pages themselves.